GitSetup carries two parallel event vocabularies and two ways to run each step. The Git configuration step emits plain stream events. The GitHub sign-in emits its own event type, which is the same thing plus "open this page with this code". Each step also has a second overload that returns a self-threaded event stream. Callers and tests have to handle two event shapes and two entry points for what is one kind of operation. I want both steps to report through one shared event type on the caller's task, with a single entry point each. The sign-in behaviour and the messages it emits must stay the same.

Today GitSetup defines an OpenBrowser struct (a url and an optional code) and a SignInEvent that is a variant of StreamEvent::Output, OpenBrowser and StreamEvent::Completed. It has its own factory helpers, an as<> accessor and equality. configureGit takes a sink of StreamEvent plus a CancellableProcess latch. githubAuth takes a sink of SignInEvent plus a latch. Each also has a no-latch overload that wraps the blocking version in streamFromTask and returns an EventStream, getting its latch through latchFor on a WorkerTask. So the header pulls in EventStream.h and <variant>, and the source pulls in WorkerTask.h, only to support these duplicates.

SignInEvent only exists because StreamEvent cannot carry a page to open. The approach I take assumes StreamEvent gains an OpenBrowser case and an openBrowser factory. The test printer now handles that case, which suggests it does. GitSetup::OpenBrowser then becomes an alias for StreamEvent::OpenBrowser. That keeps the DeviceFlowScanner, whose scan returns an OpenBrowser, and any code naming GitSetup::OpenBrowser compiling unchanged. Both methods share one Sink alias, a std::function taking a const StreamEvent&, and githubAuth emits StreamEvent::output, openBrowser and completed in the same places it used SignInEvent's before. The EventStream overloads go away rather than being retyped. Running on a thread of its own is the caller's concern, and it is better to keep one blocking entry per step, with cancellation only through the latch. Whoever used the stream overloads, probably view models or coordinators, needs a look and must move to the latch form on their own task.

The sign-in's ordering has to hold: lines, at most one page to open, then completed. That includes the failure path, which emits the "not completed" line and completed(1), and the success path, which runs gh auth setup-git and ends with completed(0). Only the event type changes, not the flow, so the skip-ssh-key retry and the status-check decision stay as they are.

Tests used drain on the returned streams. They now need a helper that calls a method with its args, a collecting sink and a fresh latch on the current thread, returning a list of StreamEvent. The sign-in test should pin the exact sequence: the start line, the gh lines, one openBrowser with the device URL and code in its position, the trailing lines, the success line, then completed(0). The configure tests should keep checking the first announcement and that the final completion carries git's failure code.